Some test lines in the options-file tests, and in related test files, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to the configured width with no change in behaviour, so format checks pass cleanly.

The named-pipe test in OptionsFileTest wraps a call to LoadOptions in testing::FinishesWithoutAWriter inside a single EXPECT_TRUE line. That line is longer than the column limit the other wrapped lines suggest, probably 100. The same kind of overlong line appears in the RecentProjects test and in several CLI interlace and process tests. My guess is that an earlier edit went in without running the formatter. The fix is purely layout: break after the EXPECT_TRUE opening parenthesis and indent the continuation by four spaces, as clang-format would.

I will not rename anything, pull the lambda out, or restructure the assertions. Any of that would mix a behaviour-neutral cleanup with real edits. Since nothing semantic changes, no new test is needed. The existing assertions, that the load finishes without a writer and that the defaults hold (magic equals kSettingsMagic, lineScreen equals 25.0), should still pass unchanged. Running the formatter in check mode over the test sources should also come back clean.